The report engine prints what it is given: a form wider than the page, a long title in a narrow cell or a big number in a small column comes out clipped or runs off the edge, and nothing tells anyone. Printing has further problems. Without a printer it quietly falls back to a PDF in a folder the user never chose. A long job cannot be watched or stopped. A PDF write that fails or is interrupted can leave a broken file where a good one was. Reports must fit their pages, printing must be controllable, and saved PDFs must never be half-written.

Today the header declares Prepare as simply laying rows into pages, and PlacedItem carries one FontSize, documented as 8 by default. There is nothing that adapts a text to its cell and nothing that says when it does not fit. On the output side, PaintAll paints every page with no way to report or interrupt. Print is described as sending to the default printer, or writing a PDF into TARVO_PRINT_PDF_DIR or the temporary folder when that variable is set or there is no printer, and pdfPath tells which. So users get a PDF they did not ask for in a place they do not know, and a long print runs blind.

The layout fix belongs in Prepare. A form wider than its page should turn landscape, and if it is still too wide it should scale to the page's width. Each text is then fitted. If the text has blanks and the cell has room for more lines, it wraps. Numbers and codes have no blanks, so they step the font down instead, and so does a wrapped text whose lines are still too many. I record the result on the item: FontSize becomes the fitted size, and a new WordWrap flag tells the painter to wrap. Fitting and painting need the same measure, or they will disagree. So I expose TextWidthMm and LineHeightMm, computed once from reference metrics at a large unhinted pixel size. Widths then scale linearly with point size, and a table of advances for common characters keeps measuring cheap. There should be a floor, about 3 points. Below it I leave the text unfitted and let the check report it rather than print something unreadable.

That check is LayoutProblems. It returns one line per text that is wider or taller than its cell after wrapping, and one per item outside the printable area. Each line names the page, band and item, and gives the measured and available mm, so a failure is specific. Report-window tests can then assert that every document they print or preview has no problems. Those tests also gain a way to keep PDFs for a person to look at.

For printing, PaintAll and WritePdf take an optional PageProgress. It is told the page and count before each page and can answer false to stop, which ends in an error; the test expects the text "Печать прервана". WritePdf must never leave a partial file. I render into memory and replace the target in one rename, probably through the whole_file helper, so the old file survives a failure or a kill.

Print changes behaviour. It shows a progress dialog with a stop button. With no printer, which HasPrinter reports, it asks NoPrinterQuestion. On "Да" it asks for a name, proposing PdfNameOf of the report title with unusable characters replaced by "_" and ".pdf" added, and writes the PDF with the same progress window. Declining or cancelling is not an error and leaves pdfPath empty. TARVO_PRINT_PDF_DIR stays the unattended path for demos and tests. The askName hook lets tests answer the save dialog.

Tests should pin these points. Long Cyrillic titles and wide numbers must fit their cells across several form widths. The progress callback must be called once per page, ending at the page count, and stopping on page two must leave the old file byte for byte. A child process killed mid-write at several moments must leave either the old file or a complete PDF ending in %%EOF.